The picture decoder has no test that low-bit-depth pictures (palette and grey PNGs, small GIFs, 1/4/8-bit BMPs) decode to their real colours when read at sizes other than their own. Such a test needs a way to check that a scaled read is close to a smoothly scaled reference, not identical to it. A single worst-channel comparison is too strict for resampled pixels but still catches scaling done on packed bits or palette indices.

Today the test utilities offer only `maxChannelDifference`. It converts both images to ARGB32, walks every byte of every scanline, and keeps the largest absolute difference, returning -1 when sizes differ. That works for exact reads at the picture's own size. After scaling, though, the decoder's result and a `QImage::scaled` reference with smooth transformation can differ noticeably at a few edge pixels while agreeing overall. A mean over all channels tells "slightly different resampling" apart from "scaled the wrong thing", which would shift colours everywhere.

I don't want to copy the scanline loop, so I'll pull it into a small template in an anonymous namespace, `forEachChannelPair`. It hands each pair of channel values to a visitor. `maxChannelDifference` keeps its behaviour on top of it, and `meanChannelDifference` sums the absolute differences in a `qint64` and divides by width × height × 4. It returns -1 for differing sizes and also for a null image, which avoids dividing by zero. The header needs the new declaration. The new decoder test should use the exact max at the picture's own size or an invalid size, and a mean of at most 3.0 at the other sizes, reading from both file and bytes.